The batch command's --keep-metadata option is listed nowhere useful and, when given, only fails with a usage error saying it isn't built yet. People converting phone photos lose everything: the camera make, model and capture date are dropped. Portrait shots stored sideways with an EXIF orientation tag need care too, so the result must come out upright. With --keep-metadata on JPEG output, the camera's tags should survive, the orientation should be reset so viewers don't rotate twice, and the stale embedded thumbnail should go. Without the flag, output should carry no metadata at all. Asking for metadata with any other codec should be refused, not silently ignored.

Right now ParseOptions treats --keep-metadata as a hard usage error, "--keep-metadata is not built into this version yet", and the existing RefusesBadUse test pins that by expecting `base + " --keep-metadata"` to exit with 2. The batch usage text doesn't mention the flag either. So anyone who wants to keep camera tags has no path at all, and the test suite actively asserts that.

I'm turning the flag into `o.settings.keep_metadata = true`. The JPEG writer is the only one that can put metadata into a file for now, so rather than letting webp, avif or jxl quietly drop the tags, I'll reject the combination after parsing with "--keep-metadata goes with --codec jpeg only". It's tempting to just accept the flag everywhere and fill in the other writers later, but silent loss is exactly the complaint, so a usage error is more honest. The RefusesBadUse case therefore changes from bare --keep-metadata to `--codec webp --keep-metadata`, which still has to exit 2 with "usage error". The usage string gets --keep-metadata next to --codec. The writer side, copying the tags, rewriting Orientation to 1 and stripping the thumbnail, lives elsewhere and still needs checking against this test.

The orientation handling is the subtle part. A portrait photo is stored landscape with Orientation 6. If we rotate the pixels upright and keep the original tag, viewers rotate a second time. So the pixels must be rotated whether or not metadata is kept, and any kept Orientation has to read 1. The embedded thumbnail belongs to the sideways original and would be wrong, so it has to go. When the flag is absent, I want no EXIF or XMP at all, not just a partial strip.

The new test builds a 40×30 PPM, encodes it with cjpeg, then uses exiftool to write Make=Pelora, Model=TestCam, a DateTimeOriginal, Orientation=6, and the plain JPEG as ThumbnailImage into in/phone/portrait.jpg. It first asserts the source really carries a thumbnail, so the stripping check actually means something. Then it loops over keep true and false, running batch into separate output directories so both cases keep the phone/ subpath. Decoding with djpeg must give 30 wide by 40 tall in both cases, which proves the pixels were rotated.

For the kept case, exiftool -S -n must report the make, model and date unchanged, Orientation: 1, and nothing matching "Thumbnail". For the bare case, `exiftool -s -EXIF:all -XMP:all` must print nothing. One more thing worth pinning: the report's "after" figure must equal the file size on disk. If the size were taken from the encoder before the metadata is attached, the report would undercount, so I check it against fs::file_size of the written file.